When a polygon or arc file holds lines with fewer than two vertices, those lines are dropped without any word. A file made only of such lines opens as an empty document and gives no explanation. The user should be warned how many lines were left out of how many.

Right now loadPolygons and loadArc pass each line they read to addLine(p.release(), true) and ignore its return value. addLine refuses a polygon of fewer than two vertices, and the only count that survives is updateLineIndices, which counts the lines that were kept. The set therefore has no record of what it refused, and the document cannot tell the user. I plan to count the refusals in a member, m_linesLeftOut, and reset it before the loop in both loaders so it describes the last file read, including when appending. I keep it on the set rather than returning it, because the load functions already return a bool for success.

The document then warns when the count is positive. It reports the left-out count out of m_linesLeftOut plus m_inputLineNum. That total is exact when the file replaces the set. When appending, m_inputLineNum counts the whole set, so the total probably needs a second look. The header comment needs to describe the new member. Tests should load a file with a one-vertex line and check the count, check that the count resets on the next load, and check that the warning appears.